The orders page can be kept between refills, but it has no reliable, cheap way to learn which order records the engine actually changed. Several engine loops take writable access to every record even when they only read, so any per-record tracking would flag the whole table each second. On a busy day with more orders than one read of the table, the kept page should redo only the orders that really changed. It must still show exactly what a freshly built page shows after every kind of order change the engine makes, including reloads and removals.

The record array is getting a change log. Every non-const access through operator[] or Add notes the index, because the caller may write through it. Changes the log cannot name record by record start a new epoch, and readers of an older epoch start over. These are GetData on the raw array, RemoveAt, RemoveAll, a reload from bytes, and assignment. The catch is the engine itself. CheckUnconfirmedOrders runs each second and takes a TRADEORDER& to every order just to test a condition. AssignBatch, RepriceOrders, ForgetStaleCancelHolds and the save and load paths do the same. Left alone, they would note the whole table every time and the log would be worthless. So those loops read through std::as_const and take writable access only for the record they actually change.

I could have the kept page compare every record against a stored copy on each refill. That works, but it costs a full pass on every refill, which is what I want to avoid. The table-wide m_bDirty flag is too coarse to say which rows to redo. A log with epochs keeps the common case cheap. It falls back to a full rebuild only when the log cannot be trusted, or when it has grown past the table's size and reading it costs as much as reading every record.

ForgetStaleCancelHolds needs more than as_const. It keeps its own place in the log, looks only at the noted records when the epoch still matches, and after its own writes moves its place forward, since it does not need to look at those again.

The test has to pin two things. First, after each kind of engine change, a page refilled with reuse equals a page built afresh, row by row and key by key. Second, the ordinary commands stay in the same epoch and note only a handful of records; I bound it at 8 per round. I build a day of 1500 orders, so the page must cross more than one read of the table. It includes a sent-but-unconfirmed order, a queued one, held ones and two never sent. The cases are a confirm followed by a filled return, the ten-second unconfirmed timeout, partial fills, a held cancel, a gateway cancel confirm, a stale cancel hold, AssignBatch, new orders placed, and a write that changes nothing. Removing a failed order, writing through the raw array and reloading the day's files must each start a new epoch and still refill correctly.

Each change runs twice, so the same record is written again after a refill has read it. That catches a reader that consumes notes but misses later ones. The test's own reads must not note anything, so the helper reads through std::as_const. A small by-value Field helper copies packed members before EXPECT_EQ, since binding references to packed fields is probably not allowed. The reload case saves the files once, changes batches, then loads, and checks that the saved batch comes back.

Separately, the row-storage test should gain harder rows: every cell coloured, a single coloured cell among five in either of the last two places, cell texts that together run longer than two bytes can count, and 300 cells, more than a byte counts. If rows now store cell ends compactly, which is probably the case, these are the limits that could break.